The exultmsg test for a failed write limits file size by changing the test process's own limit and signal handling around the run, then restoring them. That state leaks into the whole test binary while the program runs. Other end-to-end tests each carry their own fork-based copy of the same idea. I want one shared way to run a program as if the disk were full, affecting only that program, with its stderr checked too.

Right now AFailedWriteEndsWithStatus1AndLeavesTheMessageFile calls getrlimit, lowers the soft RLIMIT_FSIZE to 16384, ignores SIGXFSZ, calls run, then puts both back. During that window the test process itself is under the limit. If the setrlimit assertion fails, SIGXFSZ stays ignored. The oxleth and sibrel_bmp tests avoid this differently: each has its own run_with_file_size_limit that forks, sets the limit in the child and sends results back over a pipe. In doing so they lose detail. Oxleth merges out and err, and sibrel_bmp reports only out. Copying either helper here would add a third variant.

The fix belongs in the shared runner. run_program already forks and execs, so I'll split it into an internal run_command that takes an optional limit. It applies the limit in the child after chdir and before execvpe. Ignoring SIGXFSZ survives exec, so a write past the limit fails with EFBIG instead of killing the program. I set soft and hard to the same value. If setrlimit fails the child exits with 126 rather than running unrestricted. A public run_program_with_file_size_limit wraps run_command, and the three tests switch to it so the per-file helpers and their includes can go. Output comes back through pipes, which the file size limit probably doesn't touch. The tests should now assert that r.err is empty, that out holds the two error lines, that status is 1, and that exultmsg.txt keeps its original contents.